The file-writing helper in this download-and-save code is called `write_file`, which reads like an ordinary overwrite. It actually creates a new private file and refuses existing ones. Its name should say that, so readers don't assume it overwrites or changes permissions.

The helper opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0600. On an open failure it throws with the errno. It then writes through `write_all`. So it only ever makes a fresh owner-only file: it fails if the path already exists and will not follow a symlink at the final component. The generic name `write_file` hides all of that, and someone could easily reach for it expecting overwrite semantics. I'm renaming it `create_private_file`, in step with other renames in the CLI code such as `replace_all` becoming `fill_placeholder`, and short aliases like `PC`/`SC` becoming spelled-out names.

Behaviour stays identical. The open flags, the mode and the error path don't change. The helper sits in an anonymous namespace, so the only caller to update here is probably `save`, which wraps it in `types::with_context`. I'll still grep for other callers. Existing tests for `save` should keep passing without change. A useful test pins down that saving over an existing path throws instead of truncating the file.